The Win32-style compatibility layer has no way to ask for system metrics. Ported code that sizes scrollbars or icons, centres on the screen, or checks double-click distance cannot build or run. Callers need sensible answers, with the screen taken from the host's work area.

Ported window code calls GetSystemMetrics for the screen size, scrollbar widths, icon sizes and the double-click rectangle. The layer already offers GetCursorPos and GetKeyState, and those route through System(). Nothing answers metric queries yet. The SM_ index constants are missing from the constants header too, so I add them there with their Win32 values, and I declare the function next to GetKeyState with a short comment on what it returns.

For the screen I use the host's GetWorkArea, because that is the only display geometry the layer knows. If System().Host() is null, I fall back to an empty CRect so the call returns zero and does not crash. The other metrics get fixed, conventional values: 16 for scrollbars and small icons, 32 for large icons, 4 for the double-click box. It probably makes sense to check whether the double-click test in the input code uses its own tolerance, and if so, tie it to this value. Any unknown index returns 0, as the comment says.

A test should check that SM_CXSCREEN and SM_CYSCREEN match the work area, and that an unknown index returns 0.